The command-line tool cannot render OCTET STRING values through a DISPLAY-HINT or a textual convention, and it cannot read such text back into octets. Users need `format` (taking `--hint`, `--tc` or `--opaque`) and `parse` commands that are listed in the tool help and have their own `help format` and `help parse` pages. Without them, values like MAC addresses and DateAndTime cannot be inspected or built from the command line.

The tool's kToolHelp lists show, sort and help, with nothing for hinted display. print_help handles each known command by name and ends in an else that returns false. The new format and parse commands live in another source file, Format.cpp per the header comment. Their help text should stay with them rather than be copied into this file. So I am turning the final else into a call to print_display_help(command). It prints format's or parse's page and returns false for any other command, so unknown commands still make print_help return false, as before.

I also add two entries to kToolHelp. The format line shows --hint HINT, --tc NAME or --opaque followed by HEX..., with its description wrapped onto the aligned continuation lines. The parse line takes --hint or --tc with TEXT.... The dispatch in the main runner probably still needs a look so it calls run_format and run_parse. Tests should check that `help format` and `help parse` succeed, that an unknown name still fails, and that the MAC (1x:) and DateAndTime hint cases round-trip.